Edge crossings in the mesher land in the wrong place where the field is flat along an edge. This happens when the edge runs along a face, or when the far end's distance is overstated, as with a cut's field beyond its box. Vertices drift, for example creeping about a tenth of a voxel out of a hollow's corner. The crossing search should still converge close to the true surface in these cases.

Today the crossing search runs CROSSING_EVALUATIONS (3) steps of regula falsi. Each step narrows the bracket [t_lo, t_hi], then puts the next t on the line through d_lo and d_hi, clamped between CROSSING_FRACTION_MIN and CROSSING_FRACTION_MAX. When the field is flat, or one end overstates its distance, that line carries no information about where the surface is. With the clamp at 0.05 the bracket barely shrinks, and three evaluations leave the point far off. I can spot this case inside the loop: a step whose |dp| is no smaller than the distance at the end it replaces, with that distance at least tol.

Once a step is flagged, I add CROSSING_FLAT_EVALUATIONS more and switch to halving the bracket. If an end's distance reaches further inside the bracket, I step by that distance instead, because a distance bound cannot overshoot the surface. Simply raising the evaluation count everywhere would cost every ordinary edge. Bisection alone ignores the safe bound. Eight halvings shrink the bracket to a 256th of the voxel. The detection should fire only once. A test should place a face-aligned edge or a cut box corner and check the vertex lies well under a tenth of a voxel from the surface.